Printing a crossword's clues outputs only the across and down lists. Puzzles opened from other formats can carry further clue lists, such as diagonals, and those are silently left off the printed page. Every non-empty list should be printed after the two usual ones, headed by its own name in capitals with a colon, so the printout is complete.

Right now stampaDefinizioni writes the horizontal list, then the vertical one under intestazioneVerticali, then the date line with the file name. It never looks past the first two entries of s.cruciverba.elenchi. The open formats can load more lists, so any list beyond index 1 gets dropped. The text command mostra is already switching to a heading taken from each list's direzione. On paper I'll follow the same convention: for each list from index 2 onward, the heading is maiuscolo(direzione) followed by a colon. That means including model/testo.h.

I'll skip empty lists so they don't leave a bare heading behind. Each extra list gets the same two aCapo breaks and bold riga heading as the vertical list. vociDefinizioni takes a one-based direction number, so I pass i + 1, assuming it accepts numbers above the two usual directions; that still needs a look. A test should print a puzzle with three lists and check the extra heading and its entries. It should also check that an empty third list adds nothing and that a two-list puzzle prints as it does today.